When a font metrics case fails, gtest reports it only by a numeric index such as AgreeWithFreeType/3, and prints the parameter as an opaque byte dump. Nobody can tell which face and pixel size broke without counting entries in the instantiation list. Each case should have a readable, stable name and a readable printed value.

Today FontMetricsTest is instantiated under Sizes with a list of ReferenceCase values (face, file, pixels) and no name generator, so gtest falls back to numbering the cases. ReferenceCase has no printer, so gtest can only dump its raw bytes. The font locator test has the same problem and is getting the same treatment. I will add a PrintTo overload next to ReferenceCase that prints the file and the pixel size, and include <ostream> for it. I still need to confirm that kDejaVuSans and kDejaVuSansMono can be streamed.

For the name, I could follow the locator test and sanitize the file name. Here, though, the same file recurs at several sizes, and the result would be long and noisy. A "Sans" or "Mono" prefix plus the pixel count is shorter. I tell the two apart by face length: "Tahoma" is exactly 6 characters and is not greater than 6, so it gets "Sans", while "Courier New" gets "Mono". This heuristic only holds for these two faces. gtest rejects duplicate names or names with characters other than letters, digits and underscores, so I must check that every face and size pair in the full list produces a unique name. A run of the binary should then list names like Sans17 and Mono29 instead of indices.